The driver-manager value tests read back what the peer stored in its SQLite database through their own private helper, and other suites need the same thing: each row's columns as octets, "NULL" for NULL, joined by '|'. One shared way to read those rows is wanted, so that all suites check stored data the same way.

The binary column is also compared as raw bytes inside that joined string. The bytes are unreadable when a check fails, and a byte can look like the separator. Binary values should be compared in a printable form that cannot be mistaken for the separator.

Right now the DriverManagerValues fixture has its own query method. It opens the peer's database read-only with sqlite3_open_v2, prepares the statement and steps through the rows. Each column becomes its octets, or "NULL" when the column type is SQLITE_NULL. The columns are joined by '|'. A prepare failure is reported with ADD_FAILURE and the SQLite error message. That is the only reason this file includes sqlite3.h. The Values suite in another file also calls a query helper on the stored data, for example to check quote(x) after the numeric-text cases. Keeping a copy of this code in every fixture invites the copies to drift apart.

I move the body into a free function in the test support code that takes the database path and the SQL. It keeps the same output form and the same failure reporting. The fixture's query becomes a one-line forward to it with database(), so none of its callers change. The sqlite3.h include leaves this file and the support header takes its place. The support library probably already links SQLite, since another test file queries the peer's database too, but the build setup still needs a look.

The second problem is in PyodbcRoundTripsTextsAndBinaryOfEverySize. It selects b raw and compares it against binaryOf(n) inside a '|'-joined string. binaryOf makes bytes from (i * 7 + 3) % 256, so a value can hold any octet, including the separator and unprintable ones. The full length of the binary is already pinned by comparing the whole row string. The real costs are that a mismatch is impossible to read and that the separator carries no meaning. Dumping bytes differently in the failure message would be one option. Asking SQLite for hex(b) instead puts a plain text column in the row and keeps the comparison to one string. On the C++ side I add a small hexOf that turns a byte string into uppercase hex digits, because SQLite's hex() gives uppercase. It casts each char to uint8_t before shifting so that high bytes do not sign-extend.

One edge case needs care. In SQLite, hex(NULL) gives an empty string, not NULL. The text rows, whose b is NULL, therefore change their expected value from "text|NULL|null" to "text||null". The final all-NULL row becomes "NULL|NULL|null||null". The typeof(b) column stays in the query, so NULL still shows as "null" and a stored binary as "blob". This matters if kSizes includes zero, since an empty blob also hexes to the empty string. The t and w columns stay raw, because the text checks compare whole script texts and those have no reason to be hexed.

Nothing else in the fixture changes. The R-ExecuteDBL text collection and the sandbox members stay as they are. The Values suite's query helper could use the same shared function. Whether it already does, or keeps its own copy, still needs a look.

The test should pin down four things. Every text round-trips whole into both t and w with typeof text. Every binary size is stored as a blob whose hex equals hexOf(binaryOf(n)). Empty texts and empty binaries are not turned into NULL. The all-NULL row reads back with empty hex and typeof null. The row count must still equal the total number of inserted rows, so that a missing or extra row fails before the per-row checks index past the end.